Every setter in the video source interface assembles its streamer command by hand: it takes the streamer line prefix for a class number, then formats either a long option name or a single letter, then appends the values. The same pattern is copied into the image tuning code. This duplication makes it easy for one call site to spell the option differently from the others, and a wrong form only shows up at runtime. I want one consistent way to produce these command lines. The exact text sent to the streamer must not change.

Today each setter writes out the whole command line itself. SetOSD starts from StreamerLine(4), appends " --" and LongName(Opt::Osd) with a trailing space, then adds either the long field list or "0". SetPrivacyMask sends a clearing line and then one line per enabled entry, each built as StreamerLine(2) plus " --" and LongName(Opt::IfpMask). SetFoVMode and SetCorridorMode follow the same pattern. SetParam is the odd one out: it uses " -%c" with Letter(Opt::FrameRate), a short option. SetTamperOSD stores a prefix string and appends one of three fixed value strings.

The trouble is that "which class, which option, in which form" is decided again at every call site. Whether an option goes out as --long or -c depends on whoever wrote that line, not on the option table. I want a single helper, StreamerSet(cls, opt, values), that builds the prefix, picks the option's form and joins on the values. Every call site then only says what it means. I also considered keeping StreamerLine and adding a smaller helper that returns just the " --name" fragment. That would still leave callers choosing long or short themselves and handling the spacing, and that is the part that goes wrong.

The values stay as preformatted strings, not ints. OSD and privacy mask need several fields, and OSD has irregular double spacing plus a quoted, escaped text. I keep the OSD format string exactly as it is, so only the prefix moves into the helper. Single-number cases use Format("%d", ...). In the image tuning file, OrvexSet can then be written as StreamerSet(4, o, Number(v)). Number must be declared first, so the two definitions swap order and the comment is updated.

The main edge case is FrameRate. SetParam emits the short letter today. If StreamerSet prefers the long name whenever one exists, the frame rate line would change. I still need to check how StreamerSet chooses the form and whether FrameRate has a long name in the table, so that this line stays byte-identical. Spacing is the other risk. The old long-option lines put exactly one space between the option and the values, since OSD and SetTamperOSD used a trailing space in " --%s " and the others wrote one space after " --%s" in their format strings. StreamerSet has to insert exactly one separator. SetTamperOSD keeps its behaviour: enable 0 sends the all-zero line, status 1 and 2 send their colours, and any other status logs an error, sends nothing and returns -1. I only move the comment onto its own line. SetPrivacyMask still sends the clearing line first and still returns 0 early when enable is not 1.

Related, the option table's constexpr distinctness check uses requires { rows[i].longName; }, which refers to a loop variable inside a requires-expression. Rewriting it as requires(const Row& r) { r.longName; } makes the check depend only on the row type. This matters because StreamerSet leans on that table being consistent.

A test should capture the exact strings sent for each setter and compare them with what the old code produced. That means OSD enabled with text in display mode 2 and the disabled "0" case, the privacy mask clear plus a couple of entries (with x2 - 1 and y2 - 1), FoV, corridor, frame rate in its short form, all three tamper states, an invalid tamper status that sends nothing, and OrvexSet output in image tuning.